Property-name completion shows up in the wrong place. After a statement that ends in a semicolon at the top level of a stylesheet, such as an @import, the completer treats the next word as a declaration and offers property names. That spot is among rules, where a selector goes, so nothing should be offered there. Inside a rule's block, completion after earlier declarations should still work.

In Complete, the scan back from the caret stops at the start of the current declaration and sets d. The code then looks only at the single character before d. A '}', or reaching the start of the text, means we are among rules. A '{' leads to a check, with OpensRuleBlock, of the text before that brace. A ';' is simply taken to mean "inside a declaration block." That last case is wrong for top-level at-rules like "@import url(a.css);": the semicolon ends a rule, not a declaration, so property names get offered where a selector belongs.

The real question is which block the caret sits in, not what ended the previous statement. So from d I keep walking back past any semicolons to the nearest '{' or '}'. If I reach the start of the text or a '}', we are among rules. If I reach a '{', I run the same OpensRuleBlock test on that brace's prelude, as before. This also covers the old '{' case directly, so one path replaces two. A test should pin down these cases:
- "@import url(a.css);\nco" yields no completion.
- "a{color:red;\nbo" still completes.
- "@media print{co" yields nothing.
- "@media print{a{x:y; co" completes.